Rounding of each food's share of each nutrient is a per-call out-of-line function on the hot path. I want it cheaper, but it must still round halves to even and saturate exactly as now, whatever floating-point rounding mode a caller has set.

RoundEven is only declared here, so every food and every nutrient pays a call into a general routine that copes with any rounding mode, NaN and out-of-range values. In the common case the value is in range and the x87 unit is in round-to-nearest. There, a single fistp store already rounds halves to even. I keep the general routine under a new name and make RoundEven an inline wrapper. The fast path runs only when x is strictly above -2147483648 and strictly below 2147483647. NaN fails both comparisons, so it falls through. The fast path also needs a check that the extended unit rounds to nearest. I store into a 64-bit integer, so the in-range value needs no further clamping.

I could always call fistp, but that would follow whatever mode a caller left set. Edge values at the bounds, NaN, and other modes all go to the slow routine. A test should compare RoundEven against nearbyint in the default mode, including ties and near-ties and large magnitudes that saturate, under all four rounding modes.